When kinmend is installed under a prefix, with the program at PREFIX/bin/kinmend and its data in PREFIX/share/kinmend/, the TUI cannot find its help file. It only looks in the current directory and beside the program. An installed program should find its help without the user copying files around.

Right now helpFileCandidates returns the bare help file name, so the lookup tries the current directory first. If programDir is non-empty, it also adds programDir plus the file name, but only when programDir does not equal getcwd's result. That covers running from a build tree. It misses a standard install layout, where the binary sits in PREFIX/bin and data goes in PREFIX/share/kinmend. I will add a third candidate, programDir/../share/kinmend/ plus the file name. It is derived from programDir so that no configure-time install prefix has to be baked in, and the binary can be relocated.

Order matters. The current directory and the spot beside the program keep priority, so a local copy still overrides the installed one. The new candidate is added even when programDir equals the cwd, because that equality only makes the beside path redundant. Since readHelpFile takes the first candidate that opens, a missing share path costs nothing. I will update the header comments to describe the new place. A test should check the candidate order and that the share path appears in both the same-directory and the different-directory cases.